When a host sets the editor's view to an absurd size (zero, one pixel, enormous, or wildly lopsided), the Cocoa window feeds that size straight to the editor. The result is a buffer that is huge, or whose size does not fit in an int. Such sizes should be survived. When the view later returns to a normal size, the editor should draw exactly what it would have drawn anyway.

Right now readFrameAndResize casts the frame's width and height straight to int. A 1e6 side asks for a gigantic buffer, and 1e300 gives an out-of-range conversion. mousePosition and onTimer cast bounds height the same way, and drawRect clamps the dirty rect against buffer_.h as if the buffer's rows started at the view's origin. I plan to cap the side reported to the editor at a fixed maximum, kMaxViewSide, and show only the top-left part of a larger view. I rule out scaling the view down, because that would change the pixel mapping everywhere. Zero and NaN become 0.

Because the buffer can now be shorter than the view, flipping coordinates has to use the view's true height. That height is clamped only against int overflow. drawRect has to bound y to the band [viewHeight - buffer_.h, viewHeight]. The test cycles the view through degenerate sizes, restores 900×450, and compares the output with the offscreen render.